Some audio decoders do not report the sound's sample format, channel count or rate when they open. They only report them with their first decoded frame. For such media, every decoded audio frame is now dropped as "drifted", so the sound never plays. The layout should be taken from the first frame when the decoder gives none at opening. Sound that keeps failing to decode should let the pictures play on rather than stopping everything.

Today MediaReader keeps sampleRate, channels and sampleFormat as plain fields that are set when the file opens. StoreAudioFrame drops any frame whose layout differs from them. When the decoder leaves sampleFormat at -1, no frame ever matches. The layout now gets filled in on the audio thread while other threads read it, so the three fields become atomics. The rate and channels are written first and the format last. A reader that sees a format that is not negative can then trust the other two. That holds because the audio thread stores the format only after the rate and the channels.

In this file that means ReaderFeederSource and GLVideo::GetAudioRate read the fields with load(). I only change the accessors here. The feeder's handling of -1 probably needs a look elsewhere. A consecutive run of audio decode errors now disables audio only when video is being decoded. Otherwise it still stops everything. The test should check the reader's layout against the decoder's own frames rather than against ffprobe, since ffprobe's analysis may not know that layout.